The service log's memo sink appends each line straight to the log list, whatever thread is writing. When a worker thread logs, it touches the GUI list off the main thread, and that is not allowed. Lines written on any thread should end up in the list, added only on the main thread and in the order they were written. The worker must not block waiting for the GUI. If the main thread is busy for a while, the backlog should stay bounded by how many lines the list keeps anyway. Nothing should break if the sink goes away before the GUI catches up.

Today TMemoLogSink::Write calls memo_->Lines().Add(line) directly. When the caller is a worker thread, that calls into the widget from the wrong thread. Synchronize would marshal each line to the main thread, but it makes the worker wait for the GUI on every line and costs one round trip per line. What I want is fire-and-forget. So I am adding Queue to the threads framework: a request nobody waits for, kept in the same request list as Synchronize entries so order is preserved. CheckSynchronize runs it and swallows any exception, because there is no caller to report it to.

In the sink, off-main-thread lines go into a pending deque under a mutex. That deque is trimmed to the memo's MaxLines, but only when that value is nonzero, since older lines would drop out of the list anyway. Only one flush request is queued at a time, tracked by a flag that the flush clears. On the main thread, Write first flushes whatever is pending and then adds its own line, so the order holds.

The queued lambda may run after the sink is destroyed, which is the tricky part. So all the shared data lives in a shared_ptr'd state that the lambda holds weakly, and the destructor nulls the memo pointer under the lock. A flush that finds the memo null discards its lines. I also need to rename the internal Queue() accessor to Requests() to free up the name. TEdit's cached text gets a mutex because other threads probably read it. A test should pin down that queued methods run on the main thread, in order with Synchronize requests, and past a throwing one. It should also check that Queue called on the main thread still waits for CheckSynchronize.